The busq tool keeps each command in three places: a hand-written list in the usage text, a chain of string comparisons in Busq::run that also checks the argument count, and a separate list of session-only words in isSessionOnly. Adding or renaming a command means editing all three, and nothing stops them from drifting apart, so the help could list a command that the dispatcher rejects, or the reverse. Each command should be declared once, and its name, argument count, session-only status, help line and behaviour should come from that single declaration. Output, messages and translations should stay as they are.

Today Busq::run holds a local lambda, expect, that builds the "takes N arguments" messages, and it defines lambdas for lineLookup, transferSearch and typeInto. It then walks a long if/else chain on the command word, and each branch calls expect with its own count before doing its work. isSessionOnly keeps its own list of words (type, pick, press, click, rows, entries). The kUsage text repeats every command with a hand-aligned synopsis and help. So the facts about each command sit in three places, and only review keeps them in agreement.

I want a single table, kCommands. Each entry holds the word, the argument count, the sessionOnly flag, the synopsis, the help, and a handler pointer. run looks the word up with commandNamed, reports an unknown command, checks the count against the entry using the same three message texts as before, starts the tracker and calls the handler. isSessionOnly becomes a lookup in the table. The usage text is split into a head, a session paragraph and a tail, and the two command lists between them are generated from the table.

The handlers need the state, engine, tracker, table, language, words and a Writer. I don't want to pass seven parameters, and I don't want to make the handlers members of Busq. So I nest a Busq::Call class that gathers those references and the Writer. Its forward declaration goes in the header so that the table in the anonymous namespace can name it. Call also holds the helpers typeInto and the lineLookup, stopLookup and transferSearch that press reuses. Handlers are plain function pointers, which keeps the table constexpr. std::function or a map would lose that for no real gain.

The generated usage text has to match the old layout. There is a two-space indent and the help starts at column 25. When a command plus its synopsis is too long for that column, I still put at least one space before the help. Width is measured with displayWidth on the translated synopsis, because a translation may be wider than the English. A help text that runs onto a second line carries an explicit newline, and the continuation is indented to column 25, the same as the old hand-wrapped lines for type, press and click. The synopsis and help strings get QT_TRANSLATE_NOOP so the translation tools still extract them, but the old strings disappear from the catalogue, so existing translations of the usage text need updating. Commands with an empty synopsis skip the translate call. The session paragraph begins with a newline, which keeps the blank line that used to follow stations.

One ordering detail changes. Before, the Writer and tracker_->start() were set up before dispatch, but the argument check ran inside each branch before any work. Now the unknown-command and count checks both run before start(). I'd expect this makes no visible difference, since an error returns before any output is written, but I should confirm that start() has no side effects that callers rely on. The behaviour of press station stays the same, because stopLookup does exactly what that branch did.

Tests should pin the full --help output byte for byte against the current text, in English and in a translation if one is present. They should check the three argument-count messages and the unknown-command message. They should check that isSessionOnly still accepts the six session words and refuses lines. They should also cover click with 0, a row past the end and a non-digit argument.